Books marked as copies of each other still get merged together when merging doubles, one group or all at once. This throws away real separate copies the user deliberately flagged. The doubles dialog also gives no sign of which groups or books are marked as copies. Merging should leave marked copies apart, and the dialog should show the marks.

Today the header declares CCopiesApart with Pairs returning a set of ordered id pairs, and AllMarked checks every pair of a group by normalising each pair to lower-first before the lookup. Nothing else can ask whether two single books are marked, so the merge code and the dialog have no way to skip or show marked copies. I want a free predicate taking the pair set and two ids, with the min/max normalisation in one place. A static member would also work, but callers holding just the set shouldn't need the class. I'll also name the set type, since its spelling now recurs in the merge and dialog signatures.

Given that predicate, the merge picks books starting from the kept one, skipping any id marked against a book already taken. If fewer than two remain, MergeDoubles says there is nothing to merge, and MergeEveryDouble refuses that group. AllMarked keeps its behaviour and just calls the predicate. Tests should cover argument order either way, an unmarked pair, and a group where every book is marked against the kept one.